The standalone statistics types and fetch function (StandaloneFigures, FetchStandaloneFigures, SalesRankRow) currently sit in the global namespace, where they can collide with other names and do not read as one module. They should be grouped under a namespace. The benchmark, the tests and the data window then need to keep building and behaving exactly as they do now.

Right now the benchmark calls FetchStandaloneFigures(*s.ruku, *s.chuku, kNow) unqualified and gets back a StandaloneFigures. It does this once inside the timing loop and once more to build the label from dayOut, monthOut, quarterOut and the first top entry. Once these names move into a standalonestats namespace, every caller has to say where they live. I could drop a using-declaration or using-namespace at the top of each file. But that brings back exactly the global-scope blur the move is meant to remove. Writing standalonestats:: in full makes each call site state plainly that it belongs to that module.

The same qualification has to go into the amount-text test, into TFormData::fetchStandalone, and into fillRanking's SalesRankRow parameter. The header that declares these names probably needs checking too, and so does any other caller. Nothing about behaviour changes: the arguments, the returned fields and the label text all stay as they are. So the tests that already compare dayOut with the expected total should go on passing unchanged, and a clean build is the main check.